Two failures of the store backend go unreported today. When the store file is damaged in its entries, the run takes the unreadable store for one that has users. It asks for a login and ends with "NWDSLogin returned -669" (status 4), when it should fail at set-up and name the damaged store. When the store file is read-only, every write is refused, yet the run ends with status 0 and says nothing. Both cases should be reported honestly, and the two disabled end-to-end tests covering them should pass and be enabled.

Today `StoreBackend::IsAuthenticated()` runs the EXISTS query on `entries` for `class_key = 'user'` and returns `query.Next() && query.Int(0) == 0`. A failed `Next()` on a damaged index therefore gives the same result as "there are users": not authenticated, so a login is needed. I want a helper that counts users and returns a Code. When `Next()` fails it returns the query's own status, or a system failure ("cannot read the users") if the status is success. `IsAuthenticated` then is true only when the query succeeds and finds no users. A damaged store reads as "not authenticated" without the login path being taken for granted. Whether set-up really reports it as a store failure still needs a look at the caller.

For the read-only case, I could check each write in the callers, but the backend already owns the unit. I'll have `Modify` and `WriteStream` wrap the real work and record the first failure while a unit is open. `BeginUnit` resets that record. `EndUnit` then rolls back and returns the failure instead of committing. This also means an object is never left half-written, for example a platform bit without its record. Failures outside a unit are returned as they are now.

That changes existing unit-test expectations. Inside a unit, a failed `Modify` used to let the unit go on and commit. Now `EndUnit` returns `kErrDuplicateValue`, the earlier stream write is gone, and the next unit starts clean. The backend tests need updating for this. The two end-to-end tests lose their `DISABLED_` prefix.